Where a part's usable flash lies, meaning its start and its end over the usable sectors, is still worked out outside the flash-bank planning code. Bank planning and ISP code therefore depend on a module they should not need. This range should sit with the flash-bank description, and both results should stay the same.

FlashBanksOf takes bank A from UsableFlashOf, but that function and FlashRange come in through flash_fit.h. That one dependency is why this file, and probably some ISP-side files, include flash_fit. I want FlashRange and UsableFlashOf declared next to NamesFlashBank and FlashBank, and defined here beside kBankBBase. Keeping them with the bank code is better than leaving them in the fit module, because the range describes the part, not an image. The base is 0, or bank A at 0x1A000000 when NamesFlashBank holds. The end adds the sizes of the first UsableSectorCount sectors onto that base. I sum in std::uint64_t so large parts cannot overflow.

With a zero usable count the range is empty, Base equal to End, so that case needs a check wherever the range is consumed. The old definition has to leave flash_fit, and includes that existed only for it should go. I still need to look at which other callers relied on flash_fit for this. Tests should pin an Lpc18xx base of 0x1A000000 and an Lpc17xx base of 0. They should also show that the end counts only the usable sectors, not every listed sector.